Several engine test fixtures each repeat the same boilerplate: starting and cleaning up Winsock per suite, and for the HTTP tests also reading the test server's HTTP and HTTPS ports from the environment, asserting they are set, and resetting the server. This duplication makes fixtures noisy and easy to get subtly wrong. Each fixture should declare only the setup that is specific to it, with the shared parts defined once.

Right now EngineHttpTest derives from ::testing::Test. Its static SetUpTestSuite calls WSAStartup and TearDownTestSuite calls WSACleanup. Its SetUp reads VANTREL_HTTP_PORT and VANTREL_HTTPS_PORT through PortFromEnvironment, asserts port_ is nonzero with the hint about running under tests/http_server.py, and calls ResetServer. Only after that does it trust the test CA and enable the proxy. EngineTest in another file repeats the same Winsock hooks but reads its own control port. I want two layers in a shared support header. The first is a Winsock-only base that EngineTest can use. The second is a server base that owns port_, httpsPort_ and the reset. A single base would not fit, because EngineTest needs Winsock but not the HTTP ports.

In EngineHttpTest::SetUp I call ServerTest::SetUp first. An ASSERT failure there only returns from the base function, so I check HasFatalFailure and bail out. Without that check, TrustTestCa would run with a zero port. The URL helpers that use httpsPort_ keep working as long as the base declares those members protected. A test should pin down that a missing environment port still fails the fixture cleanly and that no later setup step runs.